When the clock dialog is hidden while the places are still being read, it should not keep them once the load finishes. Today the finished load still holds the whole place index until the next load, so memory the hidden window gave up stays in use.

In `OnPlacesLoaded`, a hidden window takes its own copy of the future out of `m_placesLoad`, clears that copy and calls `ReleasePlaces`. The watcher probably still holds the same future, and since copies share one result store, the `PlaceIndex` survives in it until the next load replaces it. The better fix is to always move the result out with `takeResult` before deciding, then let `ReleasePlaces` drop it when the window is not visible. Resetting the watcher's future would also work, but it couples the fix to the watcher. An empty result still returns early.

The test needs a way to see whether any index is still alive. I give the fold function a lambda that captures a share of a `shared_ptr` member, `alive`, and still calls `FoldForSearch`. After the gate opens and the hidden load finishes, `alive.use_count()` must be 1, meaning no copy of the index is held anywhere.